The colour list in the editor's options dialog is filled from a table of 20 colours built into the code. It should show the colours of the system's default palette instead, so that the dialog offers what the system actually provides. The current selection should snap to the nearest of those colours, even if the system supplies fewer than 20. Showing a class's colour has to keep picking the nearest entry in the list, whatever the list holds. Tests should check the palette's contents and order.

Right now `hh::DefaultPaletteColors()` returns a pointer to a static array of `kPaletteColors` entries. `OnInitDialog` loops over that fixed count and adds each colour to `IDC_HHEDIT_COLOR` as both string and item data. `showClass` calls `DefaultPaletteColors()` again and passes `kPaletteColors` to `NearestColorIndex`. Once the colours come from the stock `DEFAULT_PALETTE` through `GetPaletteEntries`, the count is whatever the call returns, up to 20. A bare pointer with an assumed count would then be wrong, so the function will return a `std::vector<COLORREF>`.

In the dialog, I'll keep the vector in a member, `m_palette`, filled once in `OnInitDialog`. I'll use it both to fill the combo and as the list `showClass` searches, passing `m_palette.data()` and its size. That keeps the combo's item indices and the index from `NearestColorIndex` in step. If `showClass` fetched the palette again, the two could in principle disagree. Querying the system each time a class is shown is also needless. The header needs `<vector>`. Every other caller of the old pointer form, such as the test helper `paletteIndex`, has to switch to the vector. Other callers still need a search.

On edge cases: if `GetPaletteEntries` returns 0, the vector is empty and `NearestColorIndex` returns -1. `CB_SETCURSEL` with -1 just clears the selection, which is acceptable. The tests should assert 20 entries in order, with black first, `RGB(192, 220, 192)` at index 8 and white last. They should also keep the nearest-colour checks against the vector's data.